In the "add to favorites" dialog, the folder entries listed under the top-level item in the tree show no icon, so they don't look like folders. Each favorite folder should be drawn with a folder icon, so users can tell folders apart from other entries at a glance.

The add-to-favorites dialog builds a tree whose top-level item holds one child per favorite folder. Here there are two, and the test already checks that two folders appear and that the first folder becomes current. The child items are probably created with text only, so their icon is null and nothing marks them as folders. The fix belongs wherever the dialog fills in those child items: give each one a folder icon, most likely from the style's standard directory icon or whatever icon the favorites view already uses for folders, so the two views match.

I'm not checking which icon is used, because the platform style may change it. The test just asserts that icon(0) on each of the two children is not null. Loop over both children, not only the current one, so that a folder left without an icon because of sort order or selection still fails the test.